Project, profile and output paths with non-ASCII characters, such as Czech diacritics, are not handled reliably where the code queries the filesystem. Existence, regular-file and folder checks can look at the wrong name and give wrong start-up errors. Any UTF-8 path should work the same as an ASCII one, on every platform.

In startProblem, std::filesystem::exists, is_regular_file and is_directory receive the project path and the profile's folder as plain std::string. That string goes through the narrow-string path constructor, which reads it in the native encoding, not as UTF-8. Where those differ, a project named with "č" or "ř" can look missing or like something other than a regular file. The "není obyčejný soubor" message would then be wrong, or the profile folder check would fail.

I will wrap each argument in fsPath, the same helper other files now use for their filesystem calls. The conversion then happens in one place, though it is still redone at every call. fileExists and folderOf keep taking strings, so probably they already handle encoding themselves; that still needs a check. A test should create a project and a profile folder whose names hold diacritics and confirm that startProblem returns an empty string. It should also confirm that a folder given in place of the project, under a non-ASCII name, still produces the "není obyčejný soubor" message.